Some commands end the whole process when an output file cannot be written, and that lives inside shared code. The plot command, the benchmark tools and the build run should each report "cannot write PATH: REASON" and return exit status 3 themselves, leaving an existing file or directory at that path untouched. While in there, replace the unclear Italian entry-point names, keep the default line id and train number in one place instead of repeating literals, and sort headers into platform, format and tools areas. Command-line behaviour must stay the same.

Today run_plot calls write_file_or_exit, which prints "compactor: cannot write PATH: " and terminates with status 3 from deep inside the file layer. That hides the exit from callers, makes the path awkward to test (the current test needs EXPECT_EXIT), and means helper tools like the baseline and scenario generators inherit the same process-killing behaviour. The build run has the same shape through errore, which ends the program after printing " Errore n. ". I want write failures to come back as values: replace_file already returns a FileResult with ok and reason, so each caller can print its own note and return 3. In run_plot that means formatting "cannot write " + out_path + ": " + r.reason through format_note, which probably adds the "compactor: " prefix so the text keeps its old shape, and returning 3 before the "wrote" line.

The names memorizza_percorso and Form_Load say nothing useful, so I am renaming them to compile_directory and build_run, and write_line_file becomes with_plan, since what --no-plan turns off is the plan. run_check and the command-line runner just follow the renames. The hard-coded "QUELDRANO 2" and "555" in run_plot and in RunOptions should come from shared defaults beside the scenario texts so they cannot drift. summary_line and its counted helper move out of this file to the check tool and take the warning and error counts directly, so run_check passes summary.warnings and summary.errors. The include paths have to follow the new layout everywhere, including the bench tools and tests.

Tests should pin that a plot or source write to a path occupied by a directory returns 3, leaves the directory in place with no stray temporary file, and prints a message that starts with "compactor: cannot write PATH: ". The existing compile test, which stops at an output that cannot be written, should keep passing once it uses the new source names.